The geodata export tests start external tools through a child-process helper that lives with the XLS tests. A duplicate helper sits in the shared test support code. Tests should use one shared helper. When a tool such as ogrinfo or unzip fails, the assertion message should also show what the tool wrote to stderr, so the cause of the failure is visible.

The GeoJSON test writes kRectangle with TBoundary::DumpGeoJSON, runs ogrinfo on the file through geodatatest::RunChild from xls_child_process.h, and checks that the printed MULTIPOLYGON text is there. When ogrinfo exits non-zero, the message prints only result.output. If stderr is captured apart from stdout, GDAL's own complaint never reaches the failure report. I want to drop the XLS-local helper and include support/child_process.h, which already declares testsupport::RunChild and HaveProgram. SystemPython also moves there, so the xlrd-based XLS tests can switch namespaces in the same step. The shared ChildResult probably carries a separate errors field, which I should confirm in its definition.

In this test I switch to testsupport::RunChild and add result.errors to the ASSERT_EQ message. The exit-code check and the MULTIPOLYGON match stay the same. The unzip and python callers in the other export tests need the same namespace switch. After that, xls_child_process.h probably has no users left and can go, but I should check that nothing else includes it.